When a send times out, its answer may still arrive late. A newer send's answer can then be mistaken for it, or the other way round. Today the link credits each answer to exactly one send. Pages such as the flash save then blindly report success, or they block new sends until the old answer can no longer be confused. Instead, replies that could belong to more than one send should reach the waiting send flagged as ambiguous, so that pages can decide for themselves.

Right now DeviceLink::Await drops any inbox entry whose tag does not Answers(id). It maps Refusal and Misnamed verdicts to outcomes, and everything else counts as a plain Answer. On timeout it calls ledger_.GiveUp(id). The comment there claims late answers stay credited to the given-up send and never to a newer one. That only held because pages refused to send while an earlier answer was outstanding (the MaySend guards). Those guards are being dropped, so the ledger now keeps given-up sends as candidates. An arriving answer can then be tagged with an Ambiguous verdict and a candidate list.

In Await I switch the filter to MayAnswer(id), so a reply that might be ours is no longer skipped. I map Verdict::Ambiguous to Outcome::Ambiguous instead of letting it pass as a clean Answer. A silent pass would recreate the exact mistake. The timeout comment needs rewording too. Callers of Await probably need a look for the new outcome, since a switch without it would treat it wrongly. Tests should pin down three cases: a late reply for a given-up send while a new one waits arrives as Ambiguous, a reply credited solely to id is still Answer, and unrelated replies are still skipped.